The CSV-on-stdout test for the log tool still carries a case about typing a file by its upper-case extension, which is not what it is about. It also never checks that forcing the type with an option leaves stderr empty. It should focus on option precedence and pin down that this run is silent.

Today CsvOnStdoutHostileLogsBadFilesAndUsage starts by saving a FlashData log as "drive.DRV" and checking that a plain --csv run types it from the extension: status 0, the expected flash CSV, and empty stderr. It then saves an Obd log as "named.drv" and checks that --csv --obd wins over the extension. That forced run checks status and stdout but not stderr. A warning about the clash between option and extension could therefore slip through unnoticed, even though the plain run was held to a silent stderr.

I'll drop the upper-case extension block from this test. Typing by extension, case included, is probably better covered where extension handling is tested, and I still need to confirm such coverage exists before removing it here. On the forced run I'll add an empty-stderr expectation, with the stderr text as the failure message, to match how the dropped block reported its failures. The remaining outcome and usage checks later in the test stay as they are.